Several test helpers copy the same screen-capture code: create a 32-bit DIB section, BitBlt from the screen DC, force alpha to opaque, then release the GDI objects. The copies have already drifted: one masks RGB before setting alpha, one sets the compression field explicitly, and they free objects in different orders. I want every screenshot and pixel-comparison helper to use one shared capture routine, so a fix or tweak lands everywhere at once. The saved PNGs and returned pixel buffers must stay as they are now.

Right now `ShotOfScreen` in this header builds a top-down 32-bit BITMAPINFO itself. It gets the screen DC and a DIB section, BitBlts the rectangle `r`, and calls GdiFlush. It then copies the bits into a vector, ORs 0xFF000000 into each pixel, tears everything down, and writes `EncodePng` output to a file under `TRELM_SHOTS`. `ScreenPixels` and another `Shot` helper elsewhere do the same job with small differences. The masking in one copy (`0xFF000000 | (src & 0xFFFFFF)`) gives the same result as a plain OR. The explicit `BI_RGB` in another matches the zero-initialised default. So the copies are the same in effect, and one shared routine can replace all three.

I'll add a `GrabScreen(const RECT&)` in a shared test header, `tests/classlib/ScreenGrab.h`, that returns the opaque pixel vector. Each caller includes that header and keeps its own file naming and PNG writing. Here, `ShotOfScreen` keeps its early return when `TRELM_SHOTS` is unset. It takes width and height for `EncodePng` straight from `r.right - r.left` and `r.bottom - r.top`, which match the size of the buffer the grab returns. I'm keeping the file writing at each call site because the paths differ, and `ScreenPixels` only returns pixels and writes no file.

None of the old copies checked for a degenerate rect or a failed `CreateDIBSection`. The shared routine should keep the same assumptions, or handle them the same way for every caller. A test should capture a known solid-colour window and check that the vector holds width × height pixels, all with alpha set to 0xFF and the expected RGB.